The main window lacks several file interactions. Downloading flights should first ask where to save them. For one selected flight that means a file; for several it means a folder. The same panel should also let the user pick the output format and whether to keep the security signature. The Import and Export menu items should read and write waypoint files in any registered format, chosen by the file's extension. Erasing the logger should ask for confirmation through the application's own warning sheet instead of a generic message box. Each of these should appear as a sheet on the main window, and tests should be able to reach the open panel.

Right now `clearFlights` builds a `QMessageBox` inline. It makes it window-modal and deletes it on close, and the result ends up in `clearFlightsSheetDidEnd(int)`. `downloadFlights(filePath, secure, asIGC)` already does the actual work, but I also need to put a file panel in front of it. The Import and Export actions on the window still need wiring. I'll hold a warning controller as a member, created with the window as its parent and made window-modal in the constructor. Its `finished` signal then forwards its return code to the existing `clearFlightsSheetDidEnd`, so the erase logic itself stays where it is.

For the panels, I'll add one helper that builds a `QFileDialog` as a sheet on the window, with an optional accessory widget below the standard controls. Download, import and export all share that shape. `downloadFile` decides between two cases. One selected flight gets a save panel. Several flights get a folder panel. Both carry the format-and-security accessory. Each panel's end goes to a handler that takes the return code, the chosen path and the accessory. Both probably funnel into one private `downloadPanelDidEnd`, which differs only in the text it logs. Only a return code of 1 (Accepted) may start a download. Cancel, or any other code, must do nothing.

I keep the "did end" handlers public and give them a plain path argument rather than reading it from the dialog. That way a test can call `exportPanelDidEnd(QDialog::Accepted, file)` or `importPanelDidEnd(...)` directly, without driving a native dialog. The current panel lives in a `QPointer<QFileDialog>` behind `filePanel()`. The dialog may be deleted once it closes, and the guarded pointer then reads null instead of dangling. That is also what "null for none" promises to callers.

For import, the file's extension alone selects the format. That has consequences. A DBT file holds no routes, so importing one must leave the logger's routes as they were. The waypoint table and the waypoint combo have to refresh afterwards; the combo probably shows one extra row. The tests should pin down several things. The export panel should offer DBT, DA4 and CUP, with DA4 selected and used as the default suffix. An export of three waypoints followed by an import should log "Imported 3 waypoints.", replace the list and fill both views while the single route remains. A CUP round trip should keep both waypoints and routes. I'll also make sure the new includes are in place in the implementation file.